Kana composed in a grid cell or a text box can still be lost or do the wrong thing. If another window of the program takes the keys while kana are being composed in a cell that was closed, those kana do not reach the cell. If a plain text box holds a composition when its screen closes, the kana the user sees are not kept. Giving up a composition with Esc in a closed cell should leave the cell its old text, but today that text is probably gone. Users expect what they see to be what is stored, and Esc to undo only the composition.

Today the delegate commits the kana shown in a cell's editor when an edit is cut short: a click on the grid, a key that would move the cursor or end the edit, or a close. The close watch only ends the open cell of each grid through finishEdit. It does nothing for an ordinary line edit that holds a composition. Another window taking the keys is not covered at all. Fcitx5's front end commits into whatever focus it finds, and once another window of the program is active that focus is a widget in that window, so the kana land there or nowhere. Esc has a separate problem. When Qt opens a closed cell's editor for a composition, the old text is already gone, so a composition given up leaves the cell empty. That is different from an editor opened before, whose selected text the composition only replaced.

The code around this suggests one way to do it. The composition each widget shows is tracked under a property, and commitComposition resets the input method under a temporary application filter (CommitsInto) that redirects commit strings from other windows back into the widget the kana were composed in. Whatever the front end did not commit, because ibus drops the composition, is then sent as a commit of the text last shown. The close watch calls this for the focused text box, and the same routine covers another window taking the keys. For Esc I add a static givenUp on the delegate. It sees an input-method event for a cell's line editor that ends the composition with nothing committed, and gives the editor back the cell's text, selected, as if the editor had been open before. The header needs a forward declaration of QInputMethodEvent, and the file comments need updating for the new cases.

Tests should cover these cases:
- Kana typed in a closed cell, then another program window activated: the kana end up in that cell, not in the other window.
- A screen closed with kana in a plain text box: they are stored.
- Esc in a closed cell: its previous text comes back, fully selected.
- Esc in an editor that was already open: still behaves as before.